When a download ends early and the user presses "Reconnect and get the rest", the window logs in to whatever instrument and account the session holds at that moment. It does not use the ones the download ran on. If the user connects somewhere else before answering the notice, the rest of the files would be fetched from the wrong place, or the window would reconnect for nothing. Resuming should return to the instrument and account the interrupted download used.

Today noticeEarlyEnd captures only the folder the browser shows, since the window forgets it once the link goes. It passes that folder and the missing files into requestReconnect. The Stopped case in onEnded also calls requestReconnect with the current remote path and an empty rest. MainWindow::reconnect then reads host and account from m_session when it runs. By then the user may have logged in elsewhere or chosen "Connect" again. The download's origin has to be fixed at the moment the download ends, just like the folder. Reading it later is not enough.

I'll gather host, account, folder and rest into one small Resume struct, built by resumeHere(rest). That way both callers take the same snapshot and can't drift. The alternative is passing two more loose strings through the lambda and requestReconnect, and that gets unwieldy. requestReconnect stores all four fields. dropResume clears the new host and account along with the folder and rest. The header exposes resumeHost() and resumeAccount() so MainWindow::reconnect can use them. That side probably needs more rework. It should return when there is no pending resume. If the session is already connected to the same host and account, it should skip disconnecting and go straight to resumeAfterLogin. If another download has started meanwhile, it should drop the resume. A test should check that the rest arrives after reconnecting, fetched through the new request lines. Ideally another check shows that switching accounts before answering still resumes on the original one.